The launcher window's label "Quorlen Product Restart Launcher  Powered By Quorlen" does not fit its designed box on systems whose font is wider or taller than the design assumed, so the end of the line ("Powered By Quorlen") gets cut off. The label should keep its designed geometry and still show the whole text, the same way the ads window's long Chinese notice already shrinks to fit its box.

The ads window has a file-local helper, FitTextToBox, that takes the label's font pixel size from QFontInfo and keeps decreasing it while the label's heightForWidth at its current width exceeds its height, stopping at 8 pixels. The launcher's Label1 sits in a box 255 twips tall and gets no such treatment, so with a bigger font its single line overflows and is clipped. I could copy the loop into the launcher, but two copies would drift apart. Instead I'll move the logic into a shared platform/ui/FitText.h as ui::FitLabelFont and call it from both windows. The ads label keeps the comment about being designed for a 9-point font with tight lines, and frmADs.cpp no longer needs QFontInfo.

For a non-wrapping one-line label, heightForWidth may not capture horizontal overflow, so the shared fitting probably has to check the text's width as well as its height. I'll expose a TextFitsLabel predicate alongside it. The launcher test should pin down that Label1's geometry is still TwipsRect(120, 240, 3510, 255), that the horizontalAdvance of the text is within the contentsRect width, that the font's height is within the contentsRect height, and that TextFitsLabel holds.